In the page picker, the button a child presses to open their drawings (Label7, "My drawings") currently brings up a file-open dialog. A young child should not face a file dialog here. That press should show the child's own drawings and play the usual click sound. If opening a picture is cancelled or the picture is refused, the child should land back on the picker instead of on a bare canvas.

Right now, pressing Label7 in the picker records a dialog ask of kind "open" and hides the picker. The next press, saveDrawing, then becomes the second ask. So the picker's drawings entry is wired to the file dialog. I want that entry to open the gallery over the picker instead, through GalleryPanel::openOver, passing a way back to the picker. The press should still give its wave 102 click like the other buttons. One problem is that openOver only stores the back callback when the gallery actually opens. If running "Gallery" leaves nothing open, nothing happens and the child is left looking at an empty or hidden panel. So when the gallery fails to open and a back callback was given, I take the way back at once.

The same reasoning applies to the open flow in general. A cancelled dialog or a refused picture should return to the picker. A picture that loads should leave the picker hidden, so the reload check becomes pickerShown() == !again.has_value(). In the mouse-button test I want to pin four things: pressing Label7 makes no dialog ask, and the picker is hidden, probably because the gallery now covers it. Save becomes the first and only ask, of kind "save". The sound log gains one more wave 102 for the My drawings click. I also need to check that any other callers of openOver can cope with back being invoked synchronously.